The interactive view can place bodies before a run and show the run about the centre of mass, but once a simulation is active a click in it does nothing useful. A click should pick which body the 3D view's frame follows. The view's behaviour also needs to be testable: which toolbar buttons are enabled, whether the frame thread is running or paused, and whether the glowing-body limit is respected. All 25 toolbar buttons must fit across the window, and tests must be able to click them at their real positions.

Today the header exposes only `interactive_window_proc`. The toolbar, status bar, frame-thread suspension and click handling are all private to one file, so nothing outside it can observe or drive them. I want a left click to place bodies before the first Run and to choose the reference of the 3D view's frame afterwards. That makes the window too large for one file. So I am splitting it: toolbar creation and tooltips, the click logic, and the thread control each get a declaration here that the sibling files share. The toolbar and status bar handles, their shown flags, the suspension and pause flags, the minimised flag and the frame count become `extern` state that tests can read.

The frame thread is the easy place to get wrong. Scattered suspend and resume calls risk uneven counts. Instead, one function should compute the wanted state: Run is checked, the window is not minimised, and Toggle Thread has not paused the thread. It then suspends or resumes so that at most one suspension is held, starting from the one held at creation. The glow rule goes in one place too. At `GLOW_LIMIT` glowing bodies, Reflective is selected and both material buttons are disabled. `CMD_TOGGLE_THREAD` shares its value 1404 with the status bar's child id, so I still need to check that the command dispatch cannot confuse the two.

The platform layer needs `toolbar_is_enabled`, a button pitch setting so the 25 entries fit, and `toolbar_button_rect` in device pixels for `click_client`. The popup comment should also document separators. Tests should cover these cases. A click before Run places a body, and after Run it sets the reference. Minimising while running suspends the thread and restoring resumes it, with the frame count advancing only while it runs. The glow limit disables both material buttons. Every button rectangle lies inside the window.